The matcher's inner loops often turn many vectors by the same angle, yet each turn looks up the sine and cosine again. Checking whether two directions lie within some tolerance also means working out the full wrapped gap first. These are hot paths, so I want both operations cheaper. Every result must stay exactly as it is today, so match scores do not move.

Right now TurnVector calls CosineOf and SineOf on every call, then rounds each product sum with a file-local RoundUnits, which adds kUnitScale / 2 and shifts right by kUnitShift. I'll add a header inline that takes a cosine and sine the caller has already looked up. It uses the same add-half-then-shift rounding, so negative values round exactly as before. TurnVector then becomes a thin wrapper around it, and RoundUnits goes away. I prefer this to a per-angle cache because it keeps the table lookup in the caller's hands and adds no state. For direction tolerance, AngleGap folds the 8-bit difference around kHalfTurn and callers compare the result. Instead, I can add slack to a - b, narrow it to uint8_t, and do one unsigned compare against 2 * slack. Any difference within slack either way lands in [0, 2·slack], and everything else wraps above it.

This only holds for 0 <= slack < 128. At 127 the bound is 254, and the excluded 255 is a difference of exactly 128. At slack 0 it means equality. Tests should check the new turn against TurnVector for every angle, including negative inputs. They should also check the angle test against AngleGap(a, b) <= slack over all pairs of angles and the whole slack range. The call sites in the matching loops probably still need to switch over.